When a sync job connects to a remote server whose certificate is not yet known, the run has no way to ask the user whether to trust that server. A run that meets an unknown server should stop and ask. If the user accepts, the server should be remembered and the run should go on. If the user refuses, the run should end. This matters now that remote folders can be ftps:// or sftp://.

FtpSide today reaches the server in Reach(), either through FtpFolder::ConnectFtp for the global session or through open() on its own session, and then goes straight to listing. The side interface now gains two overrides, Untrusted() and Trust(), and the job page gains AcceptServer, which asks the user through AskServerTrust while the worker waits. So FtpSide must report what the session found. I forward Untrusted() to session().UntrustedServer() rather than keeping my own copy, because the session already knows whether its last handshake met an unpinned server.

For Trust, I only accept a ServerTrust whose kind is Certificate and store it with CertificatePins::Store(trust.server, trust.record). Any other kind returns false, so the caller treats it as refused instead of silently pinning something this side doesn't handle. The sftp host-key path probably needs its own handling elsewhere, and that still needs a look.

Tests should cover two cases. An accepted certificate is stored and a later run succeeds. A non-certificate kind returns false.